The skeleton arm walks in the chain code (the direction and link walks, and the walk that looks for raised neighbours in SkeRes) are among the busiest loops in extraction. Each step tests neighbours with range comparisons, reads its step deltas from per-level data, and writes the arm's end back to the object on every step. They should run faster with exactly the same results: the same arms, the same last direction and arm end, and the same state seen by the link callback. This is part of a wider speed pass over extraction.

Today a neighbour's value is tested by a closure. Directed checks v <= 7 && v != 2, so two compares. The raised-neighbour test in SkeRes checks whether static_cast<unsigned>(v - 20) <= 3, a subtract and a compare. FirstHeeded calls these on every neighbour it scans, so they run on every step. Since a pixel is a byte, each predicate can be a 256-entry bool table built at compile time: one load and one compare.

I will add a constexpr ValueTable helper that fills a std::array<bool, 256> from a predicate, and use it to build kDirected and kRaised from the same conditions as now. Both closures then take unsigned char and index the table. Building the tables from the old predicates, instead of writing them out by hand, keeps the meaning in one readable place. Static asserts on the edges (0, 1, 2, 7, 8 and 19, 20, 23, 24) fix the boundaries. Taking unsigned char also means no index can fall outside the table. I still need to check that FirstHeeded hands its predicate the raw pixel byte and never a widened or derived int, because a value above 255 would now be truncated where before it was compared.

In DirWalk the position is already kept in locals x, y and p. Even so, every step also writes m_endX, m_endY and m_endP, because the visitor it mirrors sets the arm's end either way. Those are member stores inside the hot loop, and the compiler probably can't drop them, since other writes through unsigned char pointers may alias the object. Only two things read the end during the walk: the link callback, and whatever follows the walk. So I will write the end just before calling m_linkAsk and once more after the loop, from x, y and p. If no step is taken, x, y and p are still the start, which is where ArmStart put the end, so the final store changes nothing in that case. I will add a comment saying so.

There is one edge case. If the callback itself changes m_endX and the walk then stops, the old code left the callback's value in place, but the end-of-loop store will now overwrite it with the walker's position. I need to look at what the link callback does to the end before trusting this. If it only reads the end, the two versions agree. The break paths all fall through to the final store, and nothing between the loop and start.PutBack reads the end, so that is fine.

The step deltas come from lv.dx and lv.dy. Since a direction's unit step doesn't depend on the level, I will use the constant kStepX and kStepY tables instead. That is probably what those tables already hold, but I will confirm they agree with lv.dx and lv.dy for all eight directions before relying on it. The comment above DirWalk also needs rewording, because it no longer sets the end on every pixel.

A test should run SkeRes, SkeLin and the direction walk on a set of skeletons before and after, and compare the returned lengths, m_lastDir, m_armHit and the arm end. It should include walks that stop at once, walks that hit the image border, walks that reach the length limit, and link walks where the callback fires on value 4. Alongside this, the tables should be checked against the old predicates for every byte value.